The program's printer choice dialog (pick an installed printer or a PDF file, with a number of copies) and its other modal dialogs are shown directly by whatever code needs them. That code cannot be driven from tests, and the dialogs are not reliably parented to the main window. Both should go through the prompt service, like message boxes and file dialogs already do. Tests can then script the answers and record what was shown.

Today the prompt service covers message boxes, input boxes, file, folder and printer dialogs, and mail hand-off. The printer selection dialog, frmPrinterSelectionDlg, and the program's own QDialogs are not covered. In the widget implementation I will add printerSelection. It lists QPrinterInfo::availablePrinterNames(), preselects the current name or, when that is empty, the system default, and runs the dialog over owner(). It returns nullopt when either exec() fails or m_bOK is false. If the chosen index is the file entry, it returns the file name with one copy. Otherwise it returns the printer name with the dialog's copy count.

For arbitrary dialogs I will take a QObject* rather than a QDialog*, so the interface header only needs a forward declaration of QObject. The implementation then qobject_casts and returns false for anything that is not a dialog. A dialog without a parent widget gets reparented to the owner, with the Qt::Dialog flag kept. That way it stays modal over the main window.

Every PromptService implementation needs the two new overrides: the scripted one, the null one, and the widget one. The scripted version must still call the dialog's own accept() or reject(), so the dialog's OK and Cancel logic runs. Tests should pin down several behaviours. accept() should give a default PrinterChoice. printer(c) should return c, and cancel should give nullopt. The recorded prompt should carry the current printer, or, for a dialog, its object name and window title. A non-accept entry should reject the dialog.